The header comments on the system colour and system metric enums (SysColorIndex, SysMetricIndex) describe them in terms of "the Parts", a name that tells a reader nothing. They should say plainly what the values are for: the colours windows draw with and the metrics window layouts read. Readers should not have to guess what "the Parts" means.

Today the comment above SysColorIndex calls it "the system colour indexes the Parts name", and the one above SysMetricIndex calls it "the system metrics the Parts read". "Parts" is not defined anywhere near these enums, and I can't say clearly what it refers to. So the comments point at some outside frame of reference instead of at what the enums do. Nearby files have the same kind of problem, and I am rewording those comments in the same way so each one explains itself.

I am changing only the comment text. The enum values, ToColorRef and the SysColor declaration stay as they are. The new wording says what uses each enum: the colour indexes are what windows draw with, and the metric indexes are what window layouts read. That is a neutral, accurate description of how they are consumed. Since nothing behavioural changes, no test is needed beyond the build still compiling.